The input controller manager includes the engine's application header only so that it can report failed checks through the global application object. That makes a low-level input component depend on the engine layer. It also ties assertion reporting to whether that object exists, which complicates building or testing the input code on its own. Assertion reporting should be reachable from the base layer, and this file should no longer need the engine header at all. Every check must still fire under the same conditions, with the same message text and format arguments.

Today every failed check in this file goes through `app.BrellAssert`. That covers the forbidden copy constructor and assignment operator, the unknown-name check in `CreateController`, and the null and not-in-list checks in `ReleaseController`. It also covers the outdated-file, not-in-list, empty-after-comma, duplicate-name and missing-XML reports in `LoadMapping` and `ReadControllerLine`. Each call passes 1 as the first argument, then a printf-style format and its arguments. The only reason `engine/App.h` is included is to reach that object. So the input module depends on the engine just to print assertion messages.

The cause is where the reporting function lives, not how it is called. It is a member of the application object. That is why any code that wants to assert has to see the engine's app. I want a free function in the base layer, `base::BrellAssert` declared in `base/Assert.h`, with the same argument shape as the member. Each call site then changes only its qualifier. The condition argument, the format string and the varargs all stay exactly as they are. That keeps the edit mechanical and easy to review.

One alternative is to keep the member and forward-declare the app in the input code. That would still tie the input code to an engine type and to the global's lifetime, so it removes nothing. Another is to route these messages through `base/Logging.h`, which this file already includes. That would change behaviour, because an assertion is not a log line, and whatever handler the assert path has would stop being hit. So the right move is to lift the function into base and leave the member, or whatever else remains in the engine, to other code.

Edge cases are about keeping meaning intact. The first argument is a "report if nonzero" flag, not an "assert that this holds" condition. Other callers pass expressions like `accessor == nullptr`, so the base function must keep that polarity exactly. The duplicate-name and missing-XML messages format the controller name with `%s`, so the variadic forwarding must be preserved. The copy constructor and `operator=` report and then carry on, with `operator=` returning `*this`. Those control paths stay as they are. I also need to confirm that nothing else in this file touches `app`, so that dropping the engine include doesn't break the build. The other functions appear to rely only on base, file and input types, but I'll compile to be sure.

The same substitution is due in the other input sources (events, devices, effects, XML helpers) and in a few render, sound and terrain files. Once the last input file stops including `engine/App.h`, the module's layering can be checked mechanically. Any file that used the app for something besides asserting, such as timing, will need its own base-level include. That is per-file work, and this file probably has none.

A test should pin down that the messages are unchanged and still reach the assertion handler. Loading a mapping that lists the same controller twice should report the "More than one controller with name '…'" text with the name filled in. Releasing a controller that was never created, or passing null, should report and return without calling `Drop`. Copying a manager should still report `kCopyForbidden`. Finally, the input library should build and link without the engine headers on its include path.